The station test fixture builds the main window without a catalogue data module. The window now needs one, and the catalogue has to be able to reach back into the window. Tests that exercise the database connection and the clip grid therefore cannot be written. The fixture should put these together the way start-up does, so window tests see the real wiring.

Today the fixture owns the prompts and engine, fills a FrmPrincipalDeps, and hands back the window. The window now takes a TDM pointer through deps.dm and implements CatalogueHost. The data module is built with the prompts and a host, and the host needs the window, which does not exist yet when the module is made. Start-up solves this with a CatalogueHostRelay. It builds the relay and the module first, points the relay at the window once the window exists, and clears it with a scope guard. I want the fixture to mirror that exactly rather than invent its own order, so tests catch the same lifetime problems.

So the fixture holds a relay and a unique_ptr to a TDM built from prompts and host, and passes dm.get() into the deps. In window() it sets the relay's target to the new window before returning it. Tests may destroy the window at different times. To be safe, the destructor clears the target. The data module is declared after the relay, so it is destroyed first. That way the relay outlives any call the module might make.

The new tests should pin down two things. With a catalogue present, the connection opens and the main queries become active without any prompt or modal dialog, while sql_log stays inactive. The grid's column widths should also follow the screen width.